Hosts may call reset and the tail-length query from the audio thread, between or around blocks. Today both look up parameters by name, which can allocate memory there. Both should run without allocating, in every scenario and with freeze on or off. The reported tail must stay at least 30 seconds.

Right now NimbProcessor::reset calls parameterValue("freeze"), and getTailLengthSeconds calls parameterValue("refined") and parameterValue("spaceTail"). A lookup by string name probably builds or compares juce::String objects, so it can allocate. That is fine on the message thread but not when a host calls these from the audio thread. For reset I'll read the cached freezeValue atomic, which takeRestore already uses. For the tail I'll take a snapshot from settingsReader.read(false) instead of adding more cached atomics. The snapshot already gives consistent values without allocating, and it won't hand back a half-written value. The 30-second floor and the refined-mode formula stay as they are. prepareToPlay should also switch to freezeValue.

The test goes in the realtime suite. For each scenario, and for freeze off and on, it sets the parameters and prepares the processor. Then it wraps the getTailLengthSeconds and reset calls in NimbAllocationCounter and expects zero allocations and zero frees. Preparation happens outside the counter so its own allocations don't count. The test also checks that the tail is still at least 30 seconds, so the rewrite can't quietly drop the floor.